Entering a bill with many monthly repetitions, say fifty years of them, has to behave as one entry. All the rows are stored together or none are. If the disk refuses any of them, the dialog stays open with what was typed, and the user is told. The open-bills window should read its list exactly once, after the dialog closes, whether the entry was stored or the dialog was cancelled. Today the dialog refreshes the window's view itself. Nothing pins down how many times the list is read or how a large, partly failing entry behaves.

Right now `frmPagar2::confirma` calls `Bills::lanca` on `Connection::main()` and, if it succeeds, calls `m_bills->requery()` on the open-bills window's view before logging and accepting. The dialog is the one that makes the window reread its list. That ties the dialog to the view. It also makes the number of reads depend on which path the dialog takes. A cancelled or refused entry gets no refresh from the dialog. An accepted one does, and the window may read again when the dialog closes; I need to check how the `Adicionar` handler in `frmPagar` reacts to the dialog ending.

I want the window to own the refresh: one read when the dialog has closed, whatever the outcome. So I drop `requery()` from `confirma` and stop storing `m_bills`. I keep the constructor's `QueryView *` parameter so callers don't change, and I leave it unnamed. The header comments have to stop saying the rows are stored "through the open-bills window's view" and say instead that the entry is one short transaction and the window rereads once. I also have to confirm that the window rereads after the dialog closes in every case, including rejection. The test expects one reset even when the dialog is closed without accepting.

The test needs the worst case and a failure at the very end. I enter 600 repetitions from 10/05/2024, which makes 601 rows. In the stored case I check that there are 601 rows and that their rowids are contiguous, so max minus min is 600, meaning nothing else slipped in. The last row's due date must be 10/05/2074, there must be one log line, and `numero()` must read "601". For the refused case, a trigger raises "database or disk is full" only on the 10/05/2074 row, so everything before it must roll back. I expect zero rows, no log line, and `numero()` "0". The scripted message box must be answered. The dialog must still be visible with the repeat field still showing "600" before the test closes it.

In both rows I spy on `QueryView::reset` and require exactly one emission. This assumes a reread emits `reset` once, which is probably how `QueryView` signals a fresh read. It's the check that proves the window reads its list a single time, and not once from the dialog and again on close.